A batch run writes its results beside the batch file, under a name made from the batch file's name. The name rule already keeps the results name different from the batch name. But if the results name is a symbolic or hard link to the batch file itself, writing the results can replace the batch file. Such a write should be refused with a clear reason, and the batch file should stay untouched. The results-name rule, including names like "Deck 2.5" and dot-only names, should be one shared rule, spelled out and pinned by tests for every program.

Today each program gets its results name by calling ExtensionReplacedOrAdded with only the batch extension listed as replaceable. That gives "deck.tolmi" → "deck.tolmo", "deck.tolmo" → "deck.tolmo.tolmo", and "Deck 2.5 rev.B" → "Deck 2.5 rev.B.tolmo". So the results name is never textually the batch name. The file-name tests call ExtensionReplacedOrAdded directly with these cases, which means the rule is an argument pattern repeated at each call site rather than something named. I want a single BatchResultName(batchPath, batchExtension, resultExtension) that wraps it, so every program states the rule the same way and the header can document it.

The real gap is that a name check only looks at strings. A link named "deck.tolmo" that leads to "deck.tolmi" passes any name comparison, yet writing the results through that name stands for the batch file. A hard link looks the same: two names, one file. So the check has to ask the filesystem whether the two paths are the same file, not just compare paths.

I'll add ResultFileIsBatchFile(batch, result). It returns an empty string when writing is fine, or the reason "it is the batch file itself: writing the results would replace it". Returning the reason lets the write paths build their usual "can't save file - <path>" message with the reason on the next line, which is what the other batch tests expect. The check first compares the paths directly. It then calls std::filesystem::equivalent, but only after both paths are known to exist, because equivalent reports an error for a missing path. The results file usually doesn't exist yet, and that case must simply mean "not the same". I use the error_code forms and require no error at the end, so a filesystem hiccup never throws. I'm not comparing canonical paths: canonical resolves symlinks, but two hard links stay distinct paths, and only equivalent's file-identity test catches both kinds of link.

Edge cases for the name rule belong in a table. The batch extension should match in any letters ("DECK.TOLMI" → "DECK.tolmo"). "Deck 2.5" must become "Deck 2.5.tolmo", not "Deck 2.tolmo", because "Deck 2.6" would then write the same file. A name without an extension gets one added. A dot in a folder name ("/d.tolmi/deck.txt") must not count. A bare ".tolmi" is a whole name, not an extension, so it becomes ".tolmi.tolmo".

For the identity check, the test needs a real temporary folder. I'll give it a random suffix and a small struct that removes the folder on exit. It should pin that a results file that doesn't exist yet is fine, that an existing separate old results file is fine, and that "x.tolmo" with "x.tolmo.tolmo" is fine. It should also pin that the batch path against itself, a symlink to the batch file, and a hard link to the batch file all give the exact reason text. The batch file is written with SaveFileAtomic.

Beyond this file, the header needs the two declarations and <filesystem>. Each program's BatchResultPath should move to BatchResultName, and the results-writing paths (WriteBatchResults, SaveBatchResults and the like) need to call the check before saving. Their own tests should show that the linked name is refused with the combined message and that the batch file's bytes stay unchanged.